When a usage line names a program that no licence group holds, the licence information is read again and the new programs join the groups. Any totals (MAX) that have since changed for programs and groups already known are ignored, though. The features keep the build's licence counts for the whole run, even after a new licence file has raised them. The totals from a fresh read should replace the old ones in that poll's features, in every later poll and in the data structure. This should also happen when the read lists no new program.

Today takeInNewPrograms reads the licence information again and hands the parsed groups to mergeLicenseGroups. That function only looks for programs that no group holds. A program that is already held is just used to find the group that new programs of its table belong in, and its MAX from the new read is dropped. The group row's MAX is dropped as well. The return value says whether the groups grew, and parseStatusOutput reads the report again only then. So if a licence file added seats to a program or pool the build already knew, the counts stay as the build read them for the whole run.

I want mergeLicenseGroups to take over totals as well. For each program of a read table, I check every group, not just the first match, because a program name can be held in more than one group. Wherever the name is held, the held MAX gets the new one through a small takeOver helper. The helper compares with toInt, so "10" and "010" do not count as a change, and it logs a debug line when a total changes. The group that receives the table, if any, takes over the table's group MAX. A table that shares no program with a known group becomes a new group as before, with its totals as read. The flag becomes "changed" rather than "grown", so that a read with only new totals still triggers the second parse in parseStatusOutput. That covers the case of a program the information does not list at all but whose read changed a pool size.

Taking over MAX breaks addIdleFeatures. It decides whether a group is idle by comparing free with max on every parse. Once max is replaced but free stays the build's value, that comparison would flip, and a group that had nothing in use at the build would lose its feature in every poll. So I decide idleness once, in readLicenseGroups, where FREE and MAX come from the same row, and keep it in a new idle field. addIdleFeatures just reads that field. The new rows do not override it for known groups, because only max is copied over.

Every later parse builds features from these totals. So a MAX that is not a count would fail every poll from then on, where the build would have been tried again. I therefore check all group and program MAX values with ReportNumbers::count before merging anything. A failure is reported like an unreadable table: warning 58, nothing changed and nothing remembered. Checking inside takeOver instead would leave a half-merged state behind.

Elsewhere, the features now carry counts that can change, so the override of takesCountsFromReports that returns false probably has to go. LicenseType then needs to take over the count of a listed feature it already knows during update, rather than skipping it. That work sits in the base class and the header, and the header comments should describe the new behaviour.

A test should build with information whose second read raises a program's MAX and a group's MAX and adds a new program. It should then poll and check that the features of that parse and of the data structure after update carry the new totals, while untouched ones keep theirs. A further poll should show a program that the information never lists, with a read that changes only a group total. That read must still cause a reparse, and the new total must reach the data structure. The test should also confirm that a group which was idle at the build keeps its feature even though the new read gives FREE below MAX.